A user's connection ends are known only as IPv4 addresses. A zero stands for "unknown", so an IPv6 peer or local end cannot be told apart from a missing one. The link-end query should report either address family, with an explicit "unknown", so IPv6 users are handled everywhere.

Today `LinkEnds` carries `peer` and `local` as `std::uint32_t` in network byte order, with 0 meaning unknown. The unknown case covers no connection and the system no longer answering. That fits only IPv4. An IPv6 end has no place in it, and a real address of 0.0.0.0 would look the same as "unknown". The rest of the project is moving to an `Address` type: `User::ip`, `HttpConn::peer_ip`, the resolver, `admit`, `guess_address_key` and `ws_origin_allowed` all take it now. So this struct should carry the same type.

I'll make both fields `std::optional<Address>`. An explicit empty value says "unknown" more clearly than a sentinel `Address`, since the kick code already uses `kNoAddress` as a value for something else. `user_link_ends` will fill them from either family. Its callers need checking, probably the origin check that passes `local` and any activity lines. Tests should cover an IPv6 peer, an IPv4 peer, and a closed link giving two empty ends.